The base text utilities lack small string helpers for ASCII-only case mapping, trimming white space and splitting on a separator. Callers need to normalize short tokens such as country codes and time zone names, and should not pull in locale-dependent functions or write ad hoc loops. Empty parts and non-ASCII bytes must behave predictably.

The base library already has UTF-8 helpers such as ToValidUtf8 and CutUtf16, but it has nothing for plain token handling. I want four helpers next to them. AsciiUpper and AsciiLower convert only bytes in a–z and A–Z, so bytes of a multibyte sequence like "é" pass through untouched. I avoid std::toupper because it depends on the locale and is undefined for negative char values. TrimSpace returns a view with space, tab, CR and LF stripped from both ends, so it does no copy. SplitText returns a vector of views, which means the header needs <vector>.

The split semantics need to be exact. Empty parts are kept. A trailing separator yields a trailing empty part. An empty input yields one empty part rather than none. The test covers these cases: "", "a", "a,,b," giving {"a","","b",""}, an all-space trim giving "", and the non-ASCII pass-through in the case mapping.